When the right-hand pane of the classic window is brought back after being collapsed in a narrow window, the file list and its buttons get squeezed. The split sizes asked for can add up to more than the window has room for, so the list ends up with less width than its controls need. The window should widen just enough to fit both panes instead. Separately, the "drag and drop files here" hint appears while a load is still filling an empty list. It should show only when the list is empty and can accept drops.

Today buildWindow widens the settings pane to its minimum size hint. It then puts a minimum width on the whole window: leftBox's hint plus that pane's width plus 9. But uncollapseRightView works on the split view, not the window. It takes secondWidth as the larger of the second pane's width and twice SplitView::secondPaneMinimum. It works out the first pane's share from that pane's current width less secondWidth and handleWidth, then clamps it up to SplitView::firstPaneMinimum. When the window is narrow, that clamp means the two sizes no longer fit the split, and the list and its buttons lose out. The divider is probably not back yet when the sizes are set, so handleWidth is part of a width it doesn't occupy at that moment.

I'm moving the floor off the window and onto contentBox, the first pane of the split view, so the requirement sits with the pane that actually needs it. uncollapseRightView can then read it back as first->minimumWidth(). Before showing the second pane, I compute how far the first pane's minimum plus the divider plus secondWidth exceeds the split's width. If it does, I grow the window by that much and resize the split to match. Then I show the pane and refresh the split so the divider returns. Only after that do I set the sizes, from the split's full width: the first pane gets what is left after secondWidth and the divider. A window that is already wide enough doesn't grow at all.

In resetView, lableDragAndDrop should show only when there are no files and enable is true. That way, the resetView(false) made during a load never shows the hint. A test should pin down three things. After uncollapsing in a narrow window, the first pane keeps at least its minimum width and the second pane gets secondWidth. A wide window keeps its size. And the hint stays hidden during a load into an empty list.